Reporting errors in a large file with many elements is slow. Each time an error list turns a byte offset into a line number, it scans the text from the start, so the cost grows with both the file size and the number of lookups. A file with many problems can take far longer than it should. Line lookups should stay cheap however many are made, and every reported line number must stay exactly as it is now.

Right now, `ErrorList::lineAt` clamps the offset into the text and, when `skipSpace` is set, moves past spaces, tabs, carriage returns and line feeds. It then returns one more than the count of `'\n'` before that position, using `std::count` from the start of the text. That means every call is linear in the file's length, and a file with many elements pays that cost again and again. I could remember the last position and count forward from there. But nothing promises the calls come in rising order, so a lookup further back would have to start over. Instead, I scan the text once in the constructor, store the offset of every line feed in ascending order, and make `lineAt` a `std::lower_bound` on the stored offsets. That gives one pass to build the table, then a binary search per lookup, at the cost of one `size_t` per line.

The meaning has to stay exactly the same. The count of line feeds strictly before `position` equals the index `lower_bound` returns for `position`. A position sitting on a line feed therefore stays on that line, and the position just after it moves to the next line. The clamping and whitespace skipping stay as they are. A test should check offsets at and just after a line feed, at the very end, below zero, past the end, in empty text, in text with no line feed, and with `\r\n` endings. Each result should match a plain count.